Across the test and benchmark helpers, a `DocumentSpec` is held in a local or parameter named `spec`. Other names in the same code end in "Spec" and carry other meanings (`LayerSpec`, `ChannelSpec`), so `spec.layers` or `spec.rows` reads ambiguously. The whole document description should be called `doc` everywhere it appears, with no change in behaviour, so that the builder, the tests and the benchmarks read the same way.

Today the benchmark helpers `Canvas` and `Layers` build a `psdbuild::DocumentSpec` and keep it in a variable called `spec`. `Canvas` sets `columns`, `rows`, one 1005 resource of sixteen zero bytes, and `layerInfoAlignment = 4`. `Layers` starts from `Canvas`, pushes `count` pixel layers and sets `layerCountField` to `-count`. The same habit runs through the sample builder, `BuildDocument` and the layer-section tests. With `LayerSpec` and `ChannelSpec` nearby, "spec" doesn't say which spec is meant. The document-level one should read as `doc`.

This is a pure rename. I keep every assignment, value and comment as it is, and I keep the return type and the `psdbuild::` qualification. I only rename local variables and parameters, never a type or a field, so nothing that callers see changes. The sibling files get the same treatment: `Sample`, the `BuildDocument` parameter, the test `Load` helper and the tests that build documents. Other places that still use `spec` for a document probably deserve a look too, but I shouldn't guess at them. One thing needs care. `BuildDocument` already has a local `document` for its output, so `doc` must not collide with it, and it doesn't. No new test is needed. The existing layer-section and benchmark builds should compile and produce byte-identical documents.